On the map, a hex that shows unit markers looks the same whether the units were reported this month or are only known from an earlier month's report. Old sightings can be stale, since those units may have moved, but the player cannot tell them from current ones at a glance. Markers for units known only from an earlier month should look different from current ones, as hollow versions of the same markers in the same places. The guard flag does not need to change. The description pane should also say which month such units and buildings were seen in.

DrawHex2 puts up to three overlays on a hex from the overlay sheet. It draws the guard flag when HexGuarded is set, the other-factions marker at kOtherMarker when HexOtherUnits is set, and the own marker at kOwnMarker when HexOwnUnits is set. Placement uses the scaled kOtherMarkerPlace and kOwnMarkerPlace, and the other marker is clamped so it stays inside the hex height. Nothing in this code looks at how old the sighting is, so a hex filled in from an earlier month draws exactly like a fresh one.

My plan is to put hollow forms of both markers on the overlay sheet, each a fixed 32 pixels to the right of its solid form, and to choose between them from a hex flag, HexEarlier. I pick the source picture with a small lambda that adds kHollowOffset to x when the flag is set. That way DrawOverlay, the sizes and the placement stay the same. One extra constant plus a source-rectangle shift is simpler than separate picture constants for each hollow marker, and it cannot drift out of step as long as the sheet keeps that layout. The guard flag keeps its single form, because the task only asks about units. The sheet comment has to be updated to describe the new entries.

Other work is needed outside this function. tools/make_bitmaps.py, or whatever produces the sheet, probably has to draw the hollow markers at the offset positions. I still need to check that the sheet is wide enough and that nothing already sits at x+32: the other marker starts at 32, so its hollow form lands at 64. The reader has to set HexEarlier on hexes known only from an earlier month. The description pane gets the MyUnitsSeenIn, OtherUnitsSeenIn and BuildingsSeenIn messages, each with the month filled in.

A test should cover three cases. A hex with HexEarlier set and both unit flags draws each marker from the source 32 pixels to the right, at the same destination as before. A hex without HexEarlier draws exactly as it does today. The guard flag's source does not move either way.